On file systems that have neither no-replace renames nor hard links, a new name is first claimed with an empty file, and the journal only learns of that file after it exists. If the run is killed in between, an undo finds an empty file it cannot prove is ours: it leaves the file, and the rename that goes with it stays stuck with no clear explanation. An undo's own placeholders at old names are probably not journalled at all. Every such placeholder should be traceable. Those that cannot be proven ours should be reported so the user can remove them. Existing journals must keep working.

Today the journal gets `R <id>` only after the reservation file is made, through the watch callback. `ReservationWatch` takes an identity and returns nothing, so if the runner fails to write that record, the rename still goes ahead. `tryStep` then just takes `m_reservationError` as the journal error and skips `renamed`. A kill between the exclusive create and the `R` record leaves an empty file at the new name that no record matches. I can't close that window, because the identity exists only once the file does. What I can do is write an intent record `P` before the create. A later undo then knows an unproven empty file may be there. It cannot remove that file, but it can report the entries it holds up. I'll do the same for an undo's reservation of an old name with `U <n>` before and `U <n> <id>` after.

I keep version 2 and do not bump it. Readers skip record kinds they do not know, so older builds read these journals as before. Bumping the version would make older builds refuse journals they could otherwise undo. When parsing, `P` sets `reserving` and clears any earlier `reservation` of the same T, because that earlier one was for a temporary name. `U` with no identity clears `undoReservation`, since an earlier reservation is gone or was moved onto. `forgetMounts` must also zero the mount of `undoReservation`.

The watch now receives an optional identity and returns an errno, and a failed record stops that rename. In the runner only the first failure counts, so a file parked under a temporary name can still go back. If the rename went through anyway, it counts as made. Tests should pin down several things: the round trip of `P` and of both `U` forms, `P` after `R` clearing the reservation, an out-of-range `U` index being ignored, a failed `P` write stopping the rename, and mounts being forgotten for undo reservations.